The command-line analysis tool reports only simulated advantages. A user cannot get the exact edge off the top for their strategy next to the simulated figure. The tool also offers no exact calculation on its own and no way to give a bankroll for the risk figures. Simulated results are noisy, so an exact reference is wanted beside them, along with bankroll-based risk output.

Today main parses the arguments and runs RunAnalysis. That function fills RunFacts with the seed, the jobs and the wall time, then hands the result to WriteOutputs. The facts have nowhere to carry an exact edge or a chosen bankroll. The argument structures are gaining a Bankroll in the output choice and an Exact flag. RunFacts is gaining Bankroll, ExactEdge and ExactStakes. So in RunAnalysis I copy the bankroll across when one was given, and leave it at 0 otherwise so the output side falls back to the table's starting bankroll. When Exact is set, I build an ExactEngine from ExactRulesOf(g.Rules()) and store TableEdge and TableStakes for g.Strategy. The output code divides the edge by the stakes, so the stakes must always be filled in alongside the edge.

For the standalone exact calculation I dispatch on argv[1] equal to "exact" before ParseArguments runs. That way the normal parser never rejects the subcommand, and RunExactCommand gets its own argc and argv shifted by one. Tests should check that "exact" routes away from parsing, that --exact produces the edge in both the screen and the JSON output, and that a missing --bankroll falls back to the table's default.